The server benchmark's concurrent-senders phase does not measure the server. It sends text clips from 50 senders through Qt's network stack. On a two-core machine the client side uses as much CPU as the server, so the clips-per-second figure describes the load generator more than the server. The run is also short and can stall when the server's access-log output fills the pipe the benchmark does not read, or when the per-account socket limit is lower than the number of senders. I want a throughput figure that reflects server capacity against the 2000 clips/s goal.

Phase 3 of the benchmark currently builds one QNetworkAccessManager per sender, 50 of them. Each sender chains 60 POSTs by re-issuing from the finished handler. It counts non-200 replies as failures and waits up to 120000 ms with QTest::qWaitFor. Parsing requests and replies, the event loop, and the per-reply objects all run in the same process as the timing. On this two-core machine the client competes with the server for CPU, so the wall-clock rate is capped by the client and not by the server. The CPU-per-clip line from cpu_seconds is fine, but the headline clips/s number is misleading.

I want the load generator to be as cheap as possible. So I plan to move it into a small helper in a new http_load.h, called as run_http_load(port, request, senders, per_sender). It uses plain sockets with one keep-alive connection per sender and writes the same prebuilt request bytes over and over. Because the body and token never change, I build the raw HTTP/1.1 request once. It carries the Host, the Bearer Authorization, the Content-Type, and a Content-Length taken from text_body(). That avoids any per-request formatting. The helper returns a LoadResult with ok, failed, and seconds. Tuning Qt instead, for example with fewer managers or HTTP pipelining, would still pay for Qt's parsing in the client, so I'm not taking that route. With cheaper sends I can raise PER_SENDER to 200 for a steadier measurement.

Two things on the server side matter once the client is fast. The ServerProcess pipes the server's output to us, and nothing reads it during the load loop. An access-log line per request would eventually fill the pipe and block the server, so I pass --no-access-log. All senders use the same account token, and 50 simultaneous connections may exceed the default per-account socket cap. I pass --max-sockets-per-account 1000 to leave ample headroom. I should check that both flags exist in the server's option parser under these names. If they don't, that part still needs doing.

The report needs care. done is now ok + failed. The rate should count only successful clips, load.ok / load.seconds, so failures don't inflate throughput. CPU per clip still divides by done, because failed requests also cost the server work. If done is zero the divisions go to infinity or NaN. That only happens if the helper fails outright, so I'll accept it in a bench tool but make sure the helper reports connect failures as failed requests. The port comes from QUrl(server.url()).port(). If the URL lacks an explicit port this gives -1, so I should confirm server.url() always includes one.

The helper has to parse responses correctly on a keep-alive stream. It needs to read the status line and headers, honour Content-Length to find the end of each reply, and treat any non-200 status or a dropped connection as failed. A quick check is a run where failed is zero and ok equals 50 × 200. A request with a wrong token should come back as all failures rather than a hang.